With "overwrite" chosen, a conversion can name its output after its own source. For example, holiday.mp4 converted to .mp4 in its own folder, or reached through a link or "..", overwrites the file the encoder is reading. Two sources in one batch that share a base name (talk.part1.avi, talk.part2.avi) also get the same output, and the second silently replaces the first. Very long source names can also produce names the file system rejects. Overwrite should only ever replace files that were there before the batch. A moved name should be explained to the user, and every name should fit.

Today outputPathFor joins the output folder, the source's name up to its first ".", and the extension. With Overwrite it returns that path without checking anything. Only AddNew walks the "_New" chain while the exists callback says the name is taken. BatchRun already passes a callback that counts m_reserved names as taken, but Overwrite never calls it. So nothing stops a row from writing onto its own source, or onto a name an earlier row of the same batch produced. A name that only exists because a link points at the source slips through as well.

The fix is to tell apart two reasons a name is unavailable under Overwrite. The first is that the name is the source file itself. The second is that the batch has claimed it, either written or still in progress. Either one sends Overwrite down the same "_New" chain AddNew uses. A file that merely existed before the batch stays replaceable. To report why a name moved, I return a small result holding the path and a clash reason instead of a bare QString. BatchRun can then turn that reason into a note on the row's tip.

For the source check I compare canonical paths, so a link to the source and a folder given as "other/.." are both caught. The canonical path is empty for a name that doesn't exist, so the check must never treat two empty strings as equal. I keep claimed as a separate, optional callback rather than folding it into exists. Folding them would make Overwrite unable to tell "was there before" from "we wrote it". Direct callers that have no batch keep working with the default. Their code only needs to take .path from the result. Building the name goes through a shared free-name helper in the common file-name code that also fits the name to the file system's byte limit. I should check that this helper truncates the base name and not the "_New" suffix or the extension.

BatchRun needs a set of written outputs, cleared at the start of each run and filled when a commit succeeds. Together with m_reserved, that set is the claimed callback. The exists callback should also count a dangling symlink as taken. QFileInfo::exists follows links, and AddNew must not write through one. The row note is carried on the conversion so the tip can show it. Anything else that calls outputPathFor has to adapt to the new return type.

Edge cases to consider. A name that is both claimed and the source is reported as SameBatch, because that is checked first. Only the first clash along the chain is recorded. With AddNew, clashes just count as taken and the reason stays None, since moving on is normal there. A multibyte base name must be cut on a character boundary, never mid-byte.

The tests become a table of source, policy, pre-existing names and claimed names, checking both path and reason. Overwrite must replace a pre-existing name but move to "_New" with SameBatch when the batch claimed it. A second test uses a temporary folder with the source, a link to it, a link inside a subfolder, and a ".." path. All of these must yield Source and a "_New" name even when exists always answers yes. For length, a 300-character "é" base pushed to "_New_New" should end at 254 bytes with a whole "é" before the suffix. The odd count only comes out if the cut respects character boundaries.